When the job list names a FIFO where a file is expected, the streaming conversion path opens it and hangs forever waiting for a writer. It should instead give up on streaming at once, so the run never stalls on such an entry. The same goes for devices and folders.

Right now StreamConvert opens the job's input with a plain std::fopen in "rb" mode. On a FIFO that open blocks until some writer appears, which may be never, so the whole run hangs before ReadStreamInput even gets a look. A folder or a device fares no better. A comment on the local that takes the reason says the bitmap path already explains why a file cannot be opened, so this streaming attempt only needs to fail quietly with NotStreamed and let that later path report the reason.

I'll route the open through a shared helper, OpenRegularFile. It opens with O_NONBLOCK so a FIFO returns at once, rejects anything that fstat does not call a regular file, then clears O_NONBLOCK so ordinary reads still wait on the disk, and fdopens the descriptor. Its reason string goes into a local that I ignore here. Probably the bitmap path should adopt the same helper so its message is the one the user sees. That needs a look. A test should list a FIFO as input with streaming allowed. It should check that the call returns promptly with NotStreamed, and that a regular file still streams as before.